The recent-expressions list misbehaves in several ways. It treats patterns that differ only in letter case as the same entry, so `\d+` and `\D+`, or `[a-z]` and `[A-Z]`, cannot both be kept, even though case changes what a regex means. Copying an entry puts CR LF line breaks on the clipboard, where other programs here expect LF. When two dialogs are open at once, whichever closes last overwrites the other's list, so entries are lost. The list should keep case-distinct patterns, copy with LF breaks, and merge with what other instances saved.

Today `AddRecentExpression` builds a vector from the list box with a file-local `Entries` helper and asks `FindEntryIgnoringCase` whether the pattern is already there. Case folding is the wrong notion of "same" for regular expressions: `\b` and `\B`, or `\d` and `\D`, are opposites. The accented pair `Été` and `éTÉ` also collapses now. I want an exact comparison through `FindEntry`. The whitespace-ignoring option still has to collapse `a b`, `ab` and `a\tb`, so `FindEntry` probably still honours that setting. That needs checking rather than assuming.

Persistence is the bigger issue. `LoadRecentExpressions` reads `AppData/RecentExpressions` straight from `QSettings`. `SaveRecentExpressions` writes the whole current list back. So when two dialogs are open, the last one to close wins, and anything the other added is gone. A blind write cannot fix this. Saving has to re-read what is stored, know what this dialog started from, and merge the three. Anything added elsewhere then survives, and removals made here are not undone.

So I record the decoded list in `m_recentLoaded` at load time. At store time I decode the value currently on disk and hand the disk value, the loaded value and the live entries to `MergeRecentExpressions`. I'm also giving up on touching `QSettings` here. The dialog is gaining session settings too, and reading and writing the profile once per dialog, through a single profile object passed into `LoadRecentExpressions` and `StoreRecentExpressions`, seems cleaner than each piece opening its own settings. `StoreRecentExpressions` takes the entries as a parameter instead of reading the list box. That keeps it const and lets the caller decide what is stored. The `Entries` helper becomes a member, `RecentEntries`, so callers outside this file can supply that list.

There are edge cases on load. The old code rejected anything whose `QVariant` was not a string or byte array, because a junk file can turn the value into a list. The profile's `Get` needs to preserve that by returning nothing for non-text values, and then the load leaves the list empty. Because `m_recentLoaded` is assigned only when something usable is stored, it stays empty otherwise, and the merge treats every current entry as new. The "a profile that cannot be written must not keep the dialog from closing" rule from the old `sync()` call has to live on wherever the profile is finally written. That is probably in `SaveProfile`, and I should confirm it there.

For copying, stored entries use CR LF, as the editor does, so I convert each `\r\n` to `\n` before setting the `QMimeData` text. A lone CR is left as it is. The header has to declare the new signatures and forward-declare the profile type. `SaveProfile` replaces the old save call at every exit path.

Tests should cover these points. `evaluatedPatternsAreAddedOnce` should keep `\d+`/`\D+`, `[a-z]`/`[A-Z]`, `\b`/`\B` and the accented pair as separate entries, while exact repeats still collapse. A copied multi-line entry should arrive on the clipboard with LF breaks. Two dialogs saving in turn should both keep their additions. An unreadable stored value should give an empty list, and an unwritable profile should not block closing.